A rich-text field in the report designer should show its text the way a printed page lays it out for the field's size. That should hold when the report opens, after the field is moved and after it is resized. Today every geometry change lays the text out again, even a plain move. It should only be redone when the size changes, or when a drag has left the field showing no text.

In frmReportEditor::ControlsGeometryChanged, for each changed control I call TakeGeometry on its TablControl. For a rich text I then always replace the design image with control->Image(), and the engine probably rebuilds that picture on every call. A move leaves the text's layout unchanged, so this is wasted work. It also throws away the cached image; a test can see that through its cacheKey. I plan to record ControlWidth and ControlHeight before TakeGeometry and compare them afterward. I refresh only if the width or height changed, or if Image() is null. The null case covers a drag that showed the field without its text.

I do not want to move the check into TablControl or the engine. Only this handler knows the size before and after. The test should open a rich field and count its ink. After a drag and a click, the ink should be the same and the cacheKey unchanged. After a narrowing resize by a handle, the cacheKey should change and the text should wrap onto more rows.